Recalling a memory record onto a receiver is Set R2M's job today. The AR7030 driver now needs to recall a record itself, with its settings applied and the open panel refreshed. It must share the way a record's settings are read with the memory-cell editor.

Right now memSetting and its MemSetting struct are declared in this header beside memPrintLines and the scan-interval helper. They are framed as "what Set R2M sends for a cell". The implementation reads the fields with val and ival. It returns nothing for an empty record or a frequency outside G.freqmin..G.freqmax, and it builds the JRC status text from fixed columns. The receiver drivers, starting with clsAR7030::applyMemoryRecord, now need the same parsing. Including this memory-panel header from the drivers would drag the driver layer up into the panel tools. So I'm moving the declaration and the definition into memrecord, next to MemRecord::parse.

Over there the frequency comes from leadingNumber on memFieldText, and the other values come from it rounded half-even through a small memInt helper. That may differ from ival at the edges, and a test should pin how a fractional or blank field is rounded. The comment on the struct broadens to "recalling a record". Set R2M's callers probably need the new include, which still needs a look. Tests should keep the out-of-range nullopt, the empty-record case, and the exact status string.